When the account menu in the sidebar is opened from the keyboard, a screen reader speaks only the first item ("Sign out"). Nothing announces that a menu opened or which one it is. The menu should be found under the account button in the accessibility tree and read as the named account menu.

Right now showAccountMenu creates the QMenu with the sidebar view itself as its parent and gives it no accessible name. Qt reports a popup's parent as the application, and the application does not list popups among its children. A screen reader that walks up from the first item therefore finds a part that sits nowhere under its parent and treats it as gone. It cannot say a menu opened or which one. The menu-button accessible interface can count a visible QMenu among its children, but only a direct child of the button widget. So I parent the menu to m_accountPanel, and the panel reports it as its last child while it is shown. I also name the menu "Account menu", run through localized, so the reader has something to announce on entry.

The panel counts the menu only while it is visible, so the panel's child count falls back once it hides. The screens test should check that the active popup has the PopupMenu role and the name "Account menu". It should also check that the popup is the button's last child while open and that the count drops back by one after close.